When the service is started in the background from a shell, Ctrl-C or SIGQUIT fail to stop it. The shell has left those signals ignored, so they are dropped. The service should shut down cleanly on SIGINT, SIGQUIT and SIGTERM however it is launched.

Right now main blocks SIGINT, SIGQUIT and SIGTERM in the stop_signals set with pthread_sigmask. It probably leaves a thread to sigwait on them and cancel the workers. Blocking is not enough, though. A signal whose disposition is SIG_IGN is thrown away when it is generated, so sigwait never sees it. A non-interactive shell starting us with & sets SIGINT and SIGQUIT to ignored, and we inherit that. The fix is to reset all three to SIG_DFL right after masking them. Because they stay blocked, the default action never kills the process; the signals just stay pending for sigwait. Doing this after the mask is in place means there is no gap where a default action could fire. I reset SIGTERM as well, because a parent could have ignored it too.

There is a related shutdown race in startup(). A connection accepted while the signal thread is cancelling gets a worker that misses the cancel, so Thread_Manager::wait() could hang. Once service.run() returns, the listeners are probably closed, so a second cancel_all there should reach every remaining worker. A test should launch the binary in the background from a shell script, send SIGINT, and check that it exits.